The editor's version string is hardcoded in several places and they disagree. The ready log line says v0.4.0, the About tab says v0.4.1, and the engine config defaults to 0.4.0. The tests pin the literal too, so every release means hunting down strings. I want one source of truth for the version that everything reads, tests included.

Right now the loading test for a fresh project checks for the literal "Korvane Editor v0.4.0 - Ready" at log level 2. That matches what LoadingStartEditor logs today. Meanwhile the About tab prints "Korvane SDK v0.4.1", so the versions have already drifted apart. The cause is plain duplication: each site carries its own copy of the number. I'm moving the number into a single macro, KORVANE_VERSION, in engine/core/Version.h. The log call, the About text, EngineContextConfig::version and the tests will all use it.

I'm using a string-literal macro instead of a std::string constant because literal concatenation keeps "Korvane Editor v" KORVANE_VERSION " - Ready" a single compile-time string. That form works in Log calls, in ImGui format arguments, and inside HasLogLine and WaitForLine expectations without any conversion. In this test I only include the header and build the expected line the same way. That way the test checks the full line format and level, not the particular number, and it keeps passing after a version bump.